The case register load benchmark reports only wall-clock time for each register size: best and median of several runs, throughput, and a wc -l comparison. On a loaded or shared machine those wall times jump around, because other processes compete for the CPU. That makes it hard to tell a real regression from noise. The table should also report how much processor time the load itself consumes, as a column beside the wall times. That gives a steadier figure to compare across runs and machines. The existing columns and their meaning should stay as they are.

Right now each register size is loaded `runs` times, which is 5 when count is at least 1,000,000 and 11 otherwise. Each load is timed with a QElapsedTimer, and the milliseconds are pushed into `times`. From those, `load.best` and `load.median` feed the printed row. The header and the row each use one QStringLiteral with eight placeholders and padded `.arg` calls. Wall time includes any time the process spends descheduled, so on a busy box it mostly measures contention and not our parsing.

I'll sample `std::clock()` around the `caseregister::load(path)` call. It is plain standard C++, needs only `<ctime>`, and measures the process's CPU time. That is exactly the figure that stays stable under load. I'll keep the best CPU time across runs, starting from a huge sentinel and taking the min, to match the "best" framing used for wall time. Collecting a vector and a median would be more symmetrical, but one steady number is what's wanted. I'll start the CPU clock after `timer.start()` and stop it before reading `nsecsElapsed`, so the wall figure still brackets the whole load.

A few edge cases. `clock()` resolution can be coarse on some platforms, so small registers may show 0.0 or quantised values, which is acceptable. If the loader becomes multithreaded, CPU time could exceed wall time; that is worth knowing, not a bug. The loaded register is still freed outside the timed part, and the CPU measurement stops before that too.

Both the header and the row format strings need a ninth placeholder, and the new `.arg` must go right after "median ms" in both so the columns line up. I'll use width 8 with one decimal, like the wc ms column. To check it, I'll confirm the header and row column counts match, and that cpu ms is roughly at or below best ms on a quiet machine.